The control identifiers in the Teil enumeration still carry inconsistent widget-style names such as Combotaste, Edittaste, TrackBarrausch and checkboxdynverst. This makes the memory import, memory key handling, option setup and tests hard to read. Each control should be named after what it stands for, in one consistent style.

After writing the memory records into config, speicherimportieren reads the current selection of the memory-key list with wahl(Teil::Combotaste). It refills that list with tastenitems() and restores the selection. If the selected index lies from 0 to 5, it puts the name of speicher[k + 1] into Teil::Edittaste. Those two names describe the widget type, a combo box and an edit field, and say nothing about the role. The enumeration mixes casing elsewhere too, with TrackBardigaus next to trackbareingang. I'm renaming the enumerators by meaning, so Combotaste becomes speichertaste and Edittaste becomes speichername. The logic stays exactly as it is.

This is a plain rename, so every use must move together. That covers tastbelegClick, the speicherregler and speicherhaken tables, the mixerregler table, speicherholen, speicherablegen, configinit, and the tests. Other places that use these enumerators probably need a look as well. The compiler will flag anything I miss. The existing import test already checks that the list items, the selection and the name text come back. It only needs the new names and should pass unchanged in meaning.